The extension verbs are gaining work requests such as UMR and NOP whose completion opcodes come from the experimental opcode set. Today completions are decoded straight into the standard ibv_wc, and the opcode stored for each send slot is narrowed to the standard enum. That means those completions cannot be reported with their real opcode. The extended poll path must return the true opcode. Ordinary ibv_poll_cq callers must keep receiving valid standard completions. Extension-only opcodes should show up there as plain sends, with the correct wr_id and status.

Right now sd_cqe_decode fills an ibv_wc directly. For send-side completions it looks up the sq slot and casts s->opcode to ibv_wc_opcode. sd_poll_cq hands that array straight back to the caller and emits an sd_trace line on every poll. The slot is being widened to a 16-bit opcode that can hold either a standard or an experimental value. Once that happens, the cast into ibv_wc_opcode would either misreport UMR and NOP completions or put out-of-range values in front of plain verbs users. ibv_wc is a public struct, so I cannot widen its opcode field.

My plan is to make decoding target a driver-private sd_wc. It has the fields of ibv_wc except pkey_index, with a uint32_t opcode, and it is declared in the shared header. The existing poll loop becomes sd_poll_cq_wide, and the extension poll can call that directly, probably from the exp source file. sd_poll_cq turns into a thin adapter. It polls into a 16-entry stack buffer and copies each field into the caller's ibv_wc. Any opcode above IBV_WC_RECV_RDMA_WITH_IMM maps to IBV_WC_SEND. Another option is a second decode routine that writes ibv_wc, but that would duplicate the CQE parsing, and one decoder keeps both paths consistent. I am also dropping the per-poll sd_trace. It fires on every poll and adds noise to the hot path.

The adapter has a few edge cases. It loops in chunks of at most 16 until num is reached. It stops early when a chunk comes back short, because the CQ is then drained and looping again would only spin. If the wide poll returns a negative value, the adapter returns the count already delivered when that count is nonzero, and the error otherwise. That way completions already consumed from the CQ are never lost. If num is zero or negative, the loop never runs and the adapter returns 0. The wide poll releases pub_ci whenever it consumed completions and drops the spin lock itself on every call, so chunking does not change the locking. I memset each output ibv_wc before copying, so fields missing from sd_wc stay zero.

Tests should cover several points. A signaled UMR or NOP polled through plain ibv_poll_cq should come back as IBV_WC_SEND with the right wr_id and status. The same completion polled through the extended path should carry its experimental opcode. Standard send and receive opcodes, imm_data, byte_len, src_qp and wc_flags should pass through unchanged. Polling with num greater than 16 should drain more than 16 completions in a single call. A short final chunk should return the exact count, and an error completion should still report its status and vendor_err.